Function definitions across the sources put their opening brace at the end of the signature line, K&R style. We want every function body's opening brace on a line of its own instead. That covers free functions, member functions, constructors, destructors, operators and test bodies. Mixed styles make diffs noisy and reviews slower, and a formatter run would keep churning unrelated lines until the whole tree agrees. The result must change layout only: no behaviour, signatures or logic. Everything else stays as it is: namespaces, structs, loops and conditionals keep their current brace placement.

In the string helpers (case folding, FNV-1a hashing, number parsing, rounding, replacement) every function definition opens its body on the signature line. The same holds for the functions in the anonymous namespace, such as `Tables` and `NumberLength`. It also holds for the `constexpr CaseTables` constructor and the `const` member `NoCaseHash::operator()`. The sibling sources follow the same pattern: the version comparison, `RecordTypes`, `Session`, and the record-type tests. There is no defect here. The need is a single brace convention, so that formatting stops producing spurious differences.

The rule I apply is narrow. Only the brace that opens a function body moves onto its own line. Namespace openers stay as they are, as does `struct CaseTables {`. So do the `for (...) {` and `if (...) {` blocks inside bodies. Turning every brace to Allman would touch far more lines and go beyond what is wanted. Where a constructor has a member-initializer list, as `Session::Session` does, the brace follows the last initializer on a new line, not the parameter list. For `TEST(...)` bodies in the tests the brace also moves, since the macro expands to a function body and should read like one. This is probably what a formatter's "brace after function" option produces. I should check that the project's formatter configuration says the same thing, so the next automated run does not undo the work.

One case needs thought. `CompareOfferedVersion` has its parameters wrapped across two lines today. Once the brace sits on its own line, the signature can go back onto one line without breaking the column limit the formatter enforces. So I join it, rather than leave a wrapped signature followed by a lone brace. Other long signatures, like `ReplaceAll`, are already on one line and only gain the new brace line. I should not rewrap anything that was not wrapped.

Several edge cases need a look before I call this done. Inline member functions defined inside class bodies in headers may or may not fall under the same rule. Lambdas should probably keep their brace inline, so call sites like predicates passed to algorithms do not sprawl. One-line accessors in headers also need a decision so they stay consistent. Comments sitting directly above a definition, such as the `SameMinute` note or the `NumberLength` description, must stay attached to their function. The first statement inside a body, like the FNV comment inside `operator()`, must stay below the brace.

Other files need the same treatment so the tree is uniform. That includes the version comparison, `RecordTypes`, `Session` with its helpers `Str`, `IsDigit`, `SameMinute` and `SecondsOf`, and the test helpers like `MakeType`, `NaiveClassify` and `Classified`. Any remaining source files also still need a sweep. Doing it all at once avoids a half-converted codebase where blame history is disturbed twice.

Since nothing semantic changes, the existing test suite is the check. The case-insensitive matching tests, the `RecordTypes` classification tests comparing against the naive walk, and the number parsing tests should all build and pass unchanged. I also want the formatter to be idempotent over the result: a second run should change nothing. That pins the convention down and catches any hand-edited spot that disagrees with the configuration.